The spool period read from the settings file is forced into range with one shared 150 ms fallback. The transmit window wants 250 ms instead, and an out-of-range value gets rewritten at quit. Keep the stored value as is and let each window apply its own fallback.

Today `WinPrgSend_supportModule::TimerSpoolPeriod` starts at `kSpoolPeriodDefaultMs` (150). `readIni` runs line 30 through `inRangeOr` with the 1–1000 bounds and falls back to that same 150. So once the file is read, nobody can tell a chosen 150 from a missing or bad value. The transmit window, whose own fallback is 250, therefore never gets to apply it, and the quit writes 150 back over whatever out-of-range value the user had. My fix is to start the variable at 0, which lies outside the range and stands for "not read". `readIni` will take `val(s[30])` as it stands, and I will drop the shared default from here and from `Timings`. I am not adding a second default constant, because clamping at read time is exactly what hides the value's origin.

The min and max stay, since the write spooler and the transmit window each have to hold the period to 1–1000 when they open, with 150 and 250. I still need to confirm that both do this before `TimerSpool.start` uses it, because 0, negative or 1001 now reach them. The tests should pin down that 0, 1001, -150 and "  75 ms" are read as 0, 1001, -150 and 75, that line 30 is written back unchanged, and that a missing file leaves 0.